The main window is still a bare frame: it has a fixed client area, a status bar and a hidden shutdown button, but none of the real controls or a menu. Users cannot see or manage their Battle.net servers, reload the saved configuration, or reach any of the usual commands. The window should gain its full set of controls and a menu bar, keep its fixed 894 by 584 client-plus-status area, and show "No changes have been made!" in the middle panel. Adding and deleting Battle.net entries and reloading the configuration should work now. The remaining commands can exist without doing anything yet.

Right now the constructor makes the client widget, creates a hidden, zero-sized `Shtdwn` push button wired to `ShtdwnClick`, and calls `buildStatusBar`. That function fills three sunken, centred labels whose widths come from a `PanelWidths` table. `LoadRegData` is an empty stub whose comment says it is waiting for the controls. So the form can report where the game is installed, but it has nothing to load settings into and nothing the user can act on.

The construction is growing a lot, so I'm splitting it into builders. `buildControls(client)` creates the widgets on the client area. `buildMenu` and `buildFileDialogs` are new. `buildStatusBar` stays, but its definition moves out of this file, probably next to the other builders, along with `PanelWidths` and the hidden `Shtdwn` button. Because of that, this file no longer needs the QPushButton and QStatusBar includes, and it now includes QComboBox for `BnetName`. The one-line `fromStd` helper is used only once, so I'm inlining `QString::fromStdString` and dropping it. The destructor still calls `ShtdwnClick`, so the shutdown path itself stays as it is.

The Add Battle.net dialog needs care. It is created in `startProgram` after `MainForm`, so the main form cannot receive it in its constructor. I'm adding `setAddBnetForm` and having startup call it right after building the dialog. The dialog is also given a callback that runs `mainForm->ReadBnetUsers()`, which refreshes the list once an entry is added. `AddBnetClick` disables the main window and opens the dialog against it, so the user cannot touch the main form while the dialog is up. Re-enabling probably belongs to the dialog's close path, and I'll check that it happens. `addBnetForm_` stays null until the setter runs. Nothing should be clickable before startup finishes, but that ordering is an assumption I'm relying on.

`DelBnetClick` records the currently selected `BnetName` text in `state.PendingDelete` with the flag set to true, then calls `ReadBnetUsers`. The deletion is deferred rather than written straight to the registry, which fits the "changes are made, then applied" model the new middle panel text points at. `CMFileReloadCFGClick` just reruns `LoadRegData`. The other menu and button handlers, such as `GASClick`, `CPSClick`, the load and save config commands, options, cleanup and the help entries, get empty bodies with a comment saying their work comes with the features that own them. This lets the menu and buttons be connected now without faking any behaviour.

With a menu bar, the window's outer size is no longer exactly 894 by 584. The fixed area is now the central widget's width of 894, and its height plus the status bar comes to 584. The whole window is 584 plus the menu bar's height, and minimum still equals maximum. The status bar now shows "No changes have been made!" in panel 1 and "No configuration loaded!" in panel 2, instead of the old panel 1 text.

The startup tests need to cover this. They should check the three panel texts, the central widget and status bar geometry, the menu bar height added to the window size, and the fixed-size constraint. Loading registry data probably now expects a fully installed game in every test, so the fixture should install one by default. Tests that need a broken install can then rename `war3.mpq` or delete `InstallPath` and `Program` through the registry, rather than writing raw registry text. A `PrintTo` for QString would make failed QString comparisons readable.